The uninstaller keeps its own private copy of what the install log looks like: the five-character tags, the line sizes and how a "Name:" or file line is recognised. It also has its own copies of case-blind path comparison and bounded text appending. The setup and the log replayer each carry similar copies. If the log format or these rules change in one program, the others can quietly disagree about what the log says. The uninstaller should read the log and compare paths exactly as the setup and the replayer do, with no change in what the user sees.

Today the uninstaller reads the log line by line into g_line, sized by its own kLineCapacity, with kLineReadSize passed to ReadLogLine. It recognises records by hand with strncmp against "Name:", "File:" and "UFil:", and takes the payload at kTagLength. ReadProductName uses this to take the product name, falling back to kDefaultName when the payload is empty. Logged and FindFilesLeft use it to find file records, one to match a path with SamePath and the other to note files still on disk. Along the way the file defines Lower, BeginsWith, IsSeparator and SamePath, and Say does its own cut-at-capacity append. The log is opened with _fsopen in "rt" mode under _SH_DENYWR.

The replayer already hardcodes kFileTags, kFolderTags and the key tag tables. The setup writes lines like "UKCU:..." with fprintf and has its own Append. So three places each know the format, and nothing keeps them in step. I want a single place that knows the format, and a single place for the small text and path helpers. Each program should then ask that shared code what a line is instead of matching tags itself.

In this file that means including the shared text and install-log headers. I will drop the private line constants in favour of LOG_LINE_CAPACITY and LOG_LINE_READ_SIZE. I will classify each line with ClassifyLogLine into a LogRecord and test its kind: LOG_NAME for the first line, LOG_FILE for file records. Lower, BeginsWith, IsSeparator and SamePath go away in favour of the shared BeginsWithPath and SamePath. SkipProgramToken keeps its logic and only calls the new name. Say becomes a call to AppendText. Its cut rule, n + m >= capacity, matches the setup's n + m + 1 > capacity, so behaviour should not move. The open goes through OpenInstallLog with the same _SH_DENYWR share mode. I still need to confirm that it opens the log for reading in text mode, as the old "rt" did.

I could have kept the strncmp checks and only shared the tag strings. But the replayer needs more than strings: it needs to know which set a record is in (the setup's own or the uninstaller's) and which registry root goes with a key tag. A classifier that returns kind, set, root and payload serves both programs. The uninstaller simply ignores the set. For that to hold, LOG_FILE must cover both "File:" and "UFil:", with the difference carried in record.set. The replayer's use of record.set suggests that is so, but I have to check it, or Logged and FindFilesLeft will start missing uninstall-only files.

Edge cases need care. A "Name:" line with nothing after it must still give an empty payload, so the default name is used, and long names are still cut to g_productName. A first line that is anything other than a name record must still make ReadProductName return 1. Folder and key lines must never come back as LOG_FILE. I must only read record.payload when the kind matches, since I can't assume it is filled for other lines. Whether tag matching stays case-sensitive, as strncmp was, also needs a look in the classifier.

Tests should pin down a few things. ClassifyLogLine on "Name:", "File:", "UFil:", "Dire:", a key tag and junk, covering kind, set and payload. An empty name payload. BeginsWithPath ignoring letter case. SamePath treating '/' as '\\' and rejecting a prefix match. AppendText cutting exactly at capacity minus one and always terminating. LOG_LINE_READ_SIZE leaving room in a LOG_LINE_CAPACITY buffer. An uninstall run against a sample log should report the same leftover files and product name as before.